The font editor can only open and save fonts in its own format. Users who keep fonts as BDF files, or who want to use an edited font in tools that read BDF, have no way to move them in or out. Importing and exporting BDF fonts should be possible from the File menu. After an import, the user should see a short summary of what was brought in.

Today createMenu builds the File menu with New, Open, Save, a separator and Exit. connectHandlers wires each QAction to a TForm1 click handler, and those handlers hand the real work to session_, the way BtnSaveCharSetClick calls saveFontCommand. I want BDF import and export to follow the same path. That means two more menu actions placed right after Save, before the separator. Each gets a pointer member in the header next to the others and a handler that calls free functions taking the session, importBdfFontCommand and exportBdfFontCommand. Keeping the file logic out of the form lets it be tested without the UI.

The import returns a summary string. I show it in the file panel of the status bar only when it is non-empty, so a cancelled or failed import probably leaves the status bar as it was. The two actions have no shortcuts, so nothing clashes with Ctrl+S or the others. A test should pin down that an import-then-export round trip keeps the glyphs. It should also check that an empty summary does not change the status bar.